Running a program and the input box each carry their own private copy of rules that already live in shared code. The run set-up finds a table's data file, reads it and splits it into lines by itself, and a failed read reports only the path, with no reason. The input box filters keys with its own table, which is meant to follow the dialogs' numeric boxes but can drift from them. There is also a leftover fallback for builds without the compiler. The run should use the shared table-data and key rules, and a failed read should say why it failed.

Today the anonymous namespace of the run code holds IsPlainFileName, FindDataFile, ReadWholeFile and SplitLines. LoadTableData uses them to find MyPath/Name.dat, or a file whose name matches without regard to case, then reads the whole file and splits it at CR LF, CR or LF. If the read fails, failedPath gets only the path. The file also holds CheckProgram, which calls SyntaxCheck only when compiler/compiler.h can be included. Otherwise it accepts any program that has lines and shows message 293 for an empty one. There is also a RunLine helper in the same namespace.

The trouble is duplication. Table data files are a model concept, and their lookup and reading belong next to the model so every reader follows one set of rules. I am moving LoadTableData onto FindTableDataFile, which returns an optional path, and ReadTableDataFile, which fills a vector of records and an error string. Before I rely on them I need to check that they keep what the local code did: the plain-file-name check on the table name, the exact name tried first, the case-insensitive match through UpperAnsi and Utf8ToAnsi, and the same line endings, including a last line with no line end. If the shared reader splits lines differently, the field parsing loop sees different records, and that would be a real change in behaviour.

On failure I append the reader's error after a newline, and I append nothing when the error is empty, so the old path-only message is still what shows in that case. The field loop itself does not change; it just iterates over records instead of SplitLines(text). With the helpers gone, the cctype, filesystem, fstream and sstream includes can go, and optional comes in.

The compiler guard is no longer needed, so OnRun calls SyntaxCheck directly with a local offset, inside the existing try. That drops the message 293 path for empty programs, so I should check that SyntaxCheck itself handles a program without lines sensibly. RunLine also leaves this file. I still need to look at the run loop and single step to be sure nothing here calls it any more, and that its bookmark, StepStarting and exception handling still happen wherever stepping now lives.

The input box follows the same idea. FilterInputKey duplicates the dialog key rules, so KeyPress should call FilterKeyAscii from the shared routines. That function takes an unsigned char and an int16_t counter, so I cast ch to unsigned char, pass counter_ as int16_t and cast the result back to char. The unsigned cast matters for ANSI bytes of 128 and above, which would otherwise arrive as negative values. The declaration leaves the header, and the local kBackspace, kEnter and IsDigit go too. I still have to confirm the shared filter matches the old cases: kind 1 upper-cases with the ANSI mapping, kinds 2 and 4 allow a minus only at count 0 when the text has none, kind 4 allows one comma only after a digit that is not just a lone minus, Enter is swallowed for kinds 2 to 4, and Backspace passes.

Since the filter is no longer a public function of the box, the table test should type whole strings into a Box and check its Text. For example, "-1-2a" in kind 2 should give "-12", "1,2,3" in kind 4 should give "1,23", "xy-" in kind 1 should give "XY-", and kind 0 should let everything through. For loading, a test could check that a read failure puts the path and then the reason into failedPath, and that a file with mixed line endings gives the same records as before.